Replaying recorded reductions in the syntactic analyser is slower than it needs to be on large inputs. Every child reduction, including the many that have no nonterminal children of their own, goes through the same pending-frame machinery. The stack of lines also touches its block storage on nearly every push and pop. Replay should do less work per reduction and produce exactly the same alternatives and lines, in the same order, because this path runs once for every reduction in the parse.

Today `reproduzirReducoes` keeps an explicit stack of `Quadro` frames. For each child it pops the child's production from `reducoes` and its line from `linhasReducoes`, and pushes a new frame even when `FILHOS_PRODUCAO` for that child is zero. That frame is then popped on the next iteration, which copies it and checks `ALTERNATIVAS_NAO_TERMINAL` before recording it in `alternativas` and `linhasAlternativas`. Leaves are probably the majority of reductions, so this push, pop and copy is wasted. My plan is to put the recording step in a small lambda, `registrar`. A child with no nonterminal children gets recorded right away instead of getting a frame. A frame that finishes is recorded through the same lambda before it is popped, so the order of entries stays the same: a leaf finishes exactly where its frame would have. I also reserve some room in `pendentes` up front so the vector rarely reallocates.

The line stack gets the matching change. Today every `empilhar` and `desempilhar` on a non-empty stack goes through `trechos.ultimo()` on a `SequenciaEmBlocos`. Keeping the top run in a separate `topo` field means that repeated lines only touch that field until its count reaches `UINT32_MAX`, and a run moves into the blocks only when a different line arrives or the run is full. Things to check: popping an empty stack must still return 0, an empty `topo` must have `entradas` of 0, and `liberar` must reset `topo`. A test should compare the sequence of alternatives and lines against the current behaviour on nested and leaf-heavy grammars, and should also cover runs of the same line that cross block boundaries.